When a double-width row scrolls up under a cursor that sits past the row's shown half, the next printed character goes into a hidden cell beyond the visible half and never appears. It should land in the row's last shown cell instead, with the cursor left there.

ScreenPlaceChar now writes at whatever cursorColumn_ holds. The clamp to the line's end happens only afterwards, when the column is advanced and compared with end. So if a double row is scrolled under a cursor at column 60, the cell at column 60 is filled even though that row only shows half the columns. The character ends up in the hidden half. I want to pull the cursor into the shown cells, at RowColumns(cursorRow_) - 1, right after TakeWaitingWrap and before insert mode shifts anything. That way insertion and writing both act on the visible last cell. This covers a cursor carried over from the other screen too. It also replaces the old after-the-fact comment.

The test sets up the case with left-right margins off. It makes row 8 double width, puts the cursor at row 7 column 61, and scrolls up one line so the double row moves under it. Then it prints X. It should pin X at At(6, 39) and the cursor at column 39. Other places that assume full-width rows, such as link extents and hit-testing in the view, probably need the same half-width limit.